The main window does too much. The whole sweep lives inside it: claiming the radio, keying and unkeying, band-plan checks, settling reads, refine ordering and the rigctld waits. That makes the sweep hard to test or reuse apart from the UI.

Polling is switched off and back on by hand in several places, so a handler that ends early can leave it stopped.

Users on large or high-density screens also cannot enlarge the window. They want View, Zoom (100 to 200 %, with zoom in and out) that skips sizes that would not fit the screen and is remembered between runs.

Today frmMain runs the sweep itself. It has RunSweep, KeyTransmitter and UnkeyTransmitter, readKeyed and readUntilSettled, checkBandPlan, skipPoint, nextSweepPoint and finishRefinedSweep, and a [[noreturn]] stopSweep. It also owns the FT100 RigServer, the TRX Transceiver, m_transmitterKeyed, the SweepRun struct and the rigctld helpers (waitForRigctld, whyNoRigctld, rigctldEndedMidSweep, kRadioAnswerTime). The meter poll is in the window too. beginPoll turns Timer1 off, and finishPoll turns it back on unless m_sweep.running. So the sweep algorithm, radio control and polling state are all tied to one widget, and any test of the sweep has to drive the whole window.

I want the window to hand a plan to a sweep engine and show what comes back. The engine gets everything the window removes: the run, the keying, the plan checks, the settling reads and the rigctld waits. The window keeps cmdRun_Click, runSweeps, sweepPlan (which now returns a SweepOutcome) and sweepRequest, which builds the request from the form. The engine reports through a SweepReports interface with five callbacks: bandPlanNotice, sweepBegun, meterRead, pointDone and sweepEnded.

I could use Qt signals instead, but a plain interface keeps the engine free of QObject. Inheriting it privately means only the engine calls those hooks, and they do not join the window's public surface, which the tests already use. The stop state becomes a SweepStop, built from the devices' sweepSleeper and stopRequested. The window keeps only m_sweepRunning and m_closeRequested, so a close during a sweep still waits for the unkey. The meter exchange moves to sendMeterQuery and takeMeterAnswer. showMeterAnswer then serves both the idle poll and the engine's meterRead, and noticeMeterLoss takes whether the port is open from the port in beginPoll and from the answer in showMeterAnswer.

For polling I replace the scattered timer toggling with a scoped PollingPause: polling stops when one is created and resumes when it goes away. ReadMeter holds one for its blocking exchange. The idle poll keeps one in m_idlePoll from query to answer, through endIdlePoll. A Run is meant to hold one from start to end, so however it ends, polling comes back. The destructor must clear m_idlePoll before stopping the timers. I still need to check that every dialog a handler opens sits inside a pause.

Zoom needs mnuZoom_Click, mnuZoomIn_Click, mnuZoomOut_Click and a zoom() accessor. loadZoom runs in the constructor, reads window.ini, and takes the largest step up to the saved one that fits. whyZoomDoesNotFit and showZoomChoices grey out steps that would not fit and say why. reportDamagedWindowFile tells once at first start-up if window.ini is damaged. heightTwips must stay the same at any zoom, so m_heightTwips keeps the twips last applied while whole-pixel rounding would drift, and clientPixelsFor converts at the current zoom.

Several related changes come with this. Start-up needs m_configApplied so that a close under a start-up message does not save the design's values over the user's, and m_closed so a stop signal at opening stops Form_Activate. sweepMyBands takes the bands offered and whether the choice is kept in station.ini, for a single band chosen from the Band menu. showBandPlan also rebuilds the Band menu for the carrier mode. noteFilledColumns becomes applyGridRow, and the config and memory-shelf includes move to settings/.

Tests should check several things. timer1Enabled should be true again after a sweep, a failed poll, and a dialog. sweepRunning should be false once a stopped sweep ends. A close during a sweep should happen only after the unkey. heightTwips should be unchanged across zoom steps. Zoom in should skip a step that would not fit, and a damaged window.ini should be reported once.